Hints and popup menus are not real participants in the application today. The hint is a bare driver window id, so the application cannot route input to it, paint it in the normal paint pass, or destroy it in order. Open menus are not closed when their form hides, and nothing dismisses them on an outside press. Modal forms do not become dialogs owned by the window they were shown from. A form whose window is destroyed by the window system is left in a broken state.

The wanted outcome: popups and hints behave like proper windows. Moving from one shown hint to the next control's hint should use a shorter delay than the first hint. Modal forms should be owned dialogs. A form whose window disappears from outside should count as closed: the main form ends the program, a modal one returns a cancel result, and any other one hides.

At present the application holds the hint as a plain `drv::WindowId FHintWindow`. Input, painting and teardown go only through `FForms`, looked up by `FindForm`. So any window that is not a form is invisible to `HandleInput` and `PaintAll`. A menu can stay open while its form hides, and the application has no way to send keys to it. I want a small registry of popup windows, `FPopups`, that hints and menus add and remove themselves from. Alongside it I want lookups: `FindPopup` by window id, and `InputPopup`, which returns the topmost visible popup that takes input. With those, `HandleInput` can pass events to a new `HandlePopupInput` before any form sees them. `PaintAll` can then repaint popups after forms.

For the hint itself I'll keep a `std::unique_ptr<THintWindow>` instead of the id. `GetHintWindow` exposes it, and it gets reset in the destructor after the forms go but before the driver goes. Windows must die while their driver still exists. `DismissPopups` loops on `InputPopup`, calling `Dismiss` and then hiding the popup if it is still visible. It must stop once nothing input-taking is shown, so a hint does not keep the loop running. `FormHidden` should call it, so a menu never outlives its form's visibility.

I want hint timing to match the usual behaviour. Once a hint has shown and the pointer moves on, the next one should come quickly. `FHintActive` records that a hint has shown since the pointer came into the window. `FHintShortPause` (50) is then used in place of `FHintPause`. I also need `FLButtonDownControl`, which tracks the control marked csLButtonDown by the current press. Otherwise a popup or a dismissal in the middle of a press could leave that state set. `ControlDestroying` must clear it, like the other cached control pointers.

On the form side, window creation should be its own `CreateFormWindow`, so the form can create its window again when its kind or owner changes. `WindowKind` derives the kind: bsNone gives a popup; bsDialog or `FModal` gives a dialog. `OwnerWindow` returns `FModalOwner` when the form is modal, and otherwise the main form's window. I remember the kind and owner the window was made with in `FWindowKind` and `FWindowOwner`, so showing can tell when the window has to be rebuilt. A dialog should not be minimisable on its own, or the owner would be left waiting for it. The back buffer should only exist once the form has a window, so `UpdateWindowFromBounds` skips the resize while `FWindow` is zero.

`WindowLost` handles the case where the window system destroys the window. It destroys the driver window if the driver still exists and zeroes `FWindow`. Then the main form terminates the application, a modal form gets `mrCancel`, and any other form hides. No close handler runs, because the window is already gone. The headless driver needs a `Destroyed` event, plus a way to simulate another client destroying a window. `ShowWindow` must ignore windows that are lost. A popup-kind check should replace the plain Popup comparison, so hints and menus never take activation.

Tests should pin down several things. Destroying the main form's window externally ends the run. Doing it to a modal form returns `mrCancel`, and doing it to a plain form hides it. Hiding a form closes an open menu. A second hint appears after the short pause, not the full one. A modal form is created as a dialog owned by the window that showed it.